When a download file cannot be read, the log only says that the read failed, and a later download is refused with a generic "the file could not be read". The user is never told why: a missing file, a folder, or a hex file whose CR LF line ends were turned into bare LF all look the same. The log should name the file and give the concrete reason. A later refused download should repeat that reason, so the user can fix the file.

Today opening a device file that fails to read logs "...File read failed." and records only a result code on the outcome, such as kHexReadNotDownloadFile. The download command then has nothing more specific than "the file could not be read" to show. The hex reader probably already knows the line and what is wrong with it, and the system error is available for a missing file, but neither reaches the outcome. I want the outcome of an open to carry a problem text of the form `Cannot read "<path>": <reason>`. For a missing file the reason is the system's message. For a file with converted line ends it is a reader message starting "line 1 ends in LF alone, not CR LF". The log line becomes "...File read failed.\r\n ===> <problem>.". I keep the text on the outcome rather than rebuilding it from the result code at download time. That way the path and the reader's own detail survive until the download is refused.

The hex, ckd and scn kinds all go through different readers, so the missing-file reason has to come out the same for each. The test loops over gone.hex, gone.ckd and gone.scn for that. For the LF case I only check the start of the problem text, since the reader appends advice after it. I also check that the log line embeds exactly that text. The download refusal and the CLI expectations change with this, and I still need to look at those.